Rebuilding the tag index over many notes is slower than it needs to be. Each tag gets normalized and case-folded more than once, and every tag entry keeps its own set of note IDs. Parsing and indexing tags should be cheaper, while the names, keys and duplicate handling stay the same.

Today ParseTags returns only the normalized names. SetNote then calls TagKey on each one, and TagKey runs NormalizeTag a second time before folding case. So every tag gets normalized three times, and the key that ParseTags already built for its duplicate check is thrown away. I'll expose a header function that fills a caller's vector with name/key pairs and clears it first, so SetNote can reuse a thread_local buffer. ParseTags becomes a thin wrapper that keeps its current contract. I'll also add a fast path: tags that are plain ASCII words with single spaces are returned as they are, and their keys are folded without decoding.

Other files change with this. The index moves from per-entry note sets to counts with slot reuse, and the tests read notes through Index.Notes. Tests should check that an entry's count matches its notes, that keys come out the same for ASCII and non-ASCII tags, that duplicate keys collapse to the first spelling, and that the first spelling survives.